Each radio tuning panel's OFF switch (left, right, observer) does nothing today: its command handler only returns. The switch should work. Pushing it on a powered panel should blank the panel, leave it selecting nothing and light its offside lamp. Pushing it again should bring the panel back with the selection it had. A panel without power should not respond to the switch.

Today a panel goes dark only when its bus is lost. panel_power_off blanks the display, clears the selection and switches the host COM off. panel_power_on later brings the panel back on its own radio. The cmd_rtp_*_off_switch handlers are stubs that return 0. The state struct also has nothing for "switched off by hand" or for the selection to restore. So I am adding two things to RadioPanelState: a per-panel rtp_switched_off flag, and rtp_selection_kept, one copy of rtp_selection per panel. I am declaring rtp_off_switch(panel) in the header so the command handlers can call it. Separately, I am splitting the power-off path so that blanking the panel (panel_dark) is apart from powering the host COM.

The interaction with bus power needs care. While a panel is switched off and its bus is still up, the power update must keep it dark with the offside lamp lit, not relight it. If the bus drops, the panel should forget the switch, as at start-up, turn its COM off, and come back on its own radio when power returns. A test should cover both paths: switch off, bus lost and returned, then the panel on VHF 2. It should also check that toggling the switch twice restores the kept selection. Each test has to reset the state struct so leftover flags do not carry over.